Pressing a message bubble that came from the phone (an iOS SMS cell) should behave like pressing any other bubble: the bubble shows as pressed and is redrawn, and a pop-up opens offering a single Copy action. The copied text should hold the sender, the timestamp and the message body. Phone messages should not be offered for editing. This path should be pinned down by a test so it cannot silently regress.

The existing BubblePressTest cases build their rows with the fixture's generic cells and check the press flow through pressCellWithKey: the row's pressed state, view.redrawn, view.shown and pressedCellKey. None of them uses an SSMessageCellSMS, so the iOS SMS cell's part in that flow is never exercised. That includes how it sizes itself after ApplySettings_iOSSMS, whether it reports canEdit, and what it contributes to the pop-up. I need to check that the press path treats this cell type like the others. If it does not, the fix belongs in the production code rather than here.

The test needs a received record keyed "ios" with setDataBool1(true), which probably marks it as phone-originated, though the flag's exact meaning is unclear. It also needs source display 0 on the host, the iOS SMS settings applied, and a real SSMessageCellSMS bound to source 0 and that key. CalcPanelSize is called before install so the cell is laid out first. After pressing row 0, the test expects the cell to be pressed and not editable, exactly one redraw of row 0, and exactly one pop-up. That pop-up carries a single action: "Copy", actionType "1", with the value "From: Ann(11,0)\nAt: Jun 21, 2024 12:00:00\nfrom the phone". Asserting the whole list catches both a wrong copy format and any extra action, such as an edit entry, leaking in. The test file also needs the SSMessageCellSMS header included.